The HTML report shows only the table. Users who want the numbers have to ask for a separate CSV run, because the page does not carry the values in a form they can copy. The HTML report should also embed the report's values as plain text, placed where the template asks for them. Any characters that could break the page or be taken for a template marker must be escaped, and double-byte text must not be damaged.

Today MakeReport builds the header and the period rows inline into one grid string. For HTML it merges that grid at the single REPORT_TEMPLATE_MARKER. To embed the values as well, I need the CSV grid even in HTML mode. So I am pulling the assembly into a GridText(rows, rowCount, mode) method and calling it twice. The CSV text is passed through HtmlText and merged at a second marker before the table marker, since escaped values cannot contain a single-byte "@" and so cannot form the table's marker. The escaping has to handle "&", "<" and "@", and must leave a lead byte followed by 0x40 (ァ) whole.

With GridText as the one entry point, the old test hooks BuildPeriodLabels and BuildCells can go. The tests then read labels and cells from what the report really emits. This test-support header gets a helper that splits GridText's CSV output, skipping HEADER_ROWS lines and cutting on commas. Splitting on commas is naive, so it only works while the test cells contain no commas. The Texts alias moves here so every test can share it. Tests should pin down the two-marker merge and the escaping cases.